Quiescence search lets the side to move stand on its static evaluation even when it is in check, and it only looks at captures and promotions. A side that is mated at the search horizon therefore gets an ordinary evaluation instead of a mate score, and a checked side with no capturing reply looks fine. Mates just past the horizon are missed and scores are wrong. A side in check in quiescence should have to answer the check, with a mate scored as a mate. Quiescence nodes should also count toward the searched-position total, as the main search's do.

Today quiesce_nw takes e = eval(), returns it at once if e >= beta, and otherwise raises best to e, calls gen_caps(), and returns best straight away when the list is empty. None of this looks at in_check(side). A checked side can stand pat, and if it has no captures the node returns the evaluation. A mated side in quiescence therefore never gets ply - INFINITE_SCORE. The fix is to branch on check. A side not in check keeps stand-pat and only captures and promotions. A side in check skips stand-pat, best stays alpha, and it generates every move with gen(). I count legal moves after makemove succeeds, and with none the node is mate at ply - INFINITE_SCORE, the same convention search_nw uses. The early return on an empty list must not fire in check, because an empty list there means mate. Delta pruning has to be off in check: it skips moves before makemove, so it would cut real evasions and could make the legal count look like mate.

Searching all evasions makes quiescence larger, but check positions are usually few, and the existing ply > MAX_SEARCH_PLY / hply > HIST_LIMIT guard still bounds the depth. Whether the transposition table adjusts mate scores for ply when storing and reading still needs a look. quiesce_nw now stores these scores through hash_store.

While I'm in the move loop I also fix the principal-variation update. update_pv runs right after the null-window probe. For a move other than the first, that probe is a null-window search that leaves no line below, so the recorded line can be stale. I move update_pv after the full-window re-search. I also increment positions for each legal move, to match the search_nw changes. A test should enter quiescence with a checked side that has no legal move and expect a mate score at that ply. Another should check that a checked side with only quiet evasions is not mis-scored as mate or as its evaluation.